The format plugin still answers E_NOTIMPL for three calls the host makes: formatting a job server's error and the web view's two getters for an object's byte stream and streaming file. As a result, job-server failures reach users with no readable message, and the web view cannot show the object's main file. FormatJobServerError should build the error text from the message id and optional substitution strings in the error's description bag. The two web-view getters should return the contents and the streaming-file object of the object's first file. Each call should keep the usual argument checks, tracing and error codes.

Right now FormatJobServerError, get_ByteStream and get_StreamingFile are one-line stubs that return E_NOTIMPL. Every other slot around them, such as AfterCommit, already does real work. Any host path that reaches these three stops there. That is the gap I'm filling; nothing else in this class has to change.

For FormatJobServerError, the error bag carries SI_RESOURCE_ID and, sometimes, a nested list under SI_SUBST_STRINGS. I look the id up by name and read its value. I convert it with ChangeType to VT_I4 rather than reading V_I4 blindly, so a value that isn't a number fails instead of silently loading some other message. I load the string with locale 0 into an SResString keyed on '%' and stream each substitution into it. The substitution list is a bag collection: I cast it to ISPropertyBagCollection, call Setup with SI_TOTAL and an empty prefix, and walk positions 1 through the count. An item that can't become a BSTR ends the call with that error; it is never appended in raw form. A missing SI_SUBST_STRINGS is simply skipped, but a present one that is malformed gives E_FAIL.

The output contract needs care. The caller owns the new string. Whatever *pMessage held before is traced on entry and never freed, because the host hasn't promised that value is ours to release. *pMessage is written only after SysAllocStringLen succeeds, so every failure leaves it untouched. Each of the many early exits has to write the same exit trace line. For that I use a local macro that traces the status, the bag pointer and *pMessage, and I undefine it at the end of the function body. The alternative is a dozen hand-copied trace calls that would drift apart. Null arguments trace E_POINTER first and then use SDK_RETURN_NULL_ARGUMENT, with pErrorInfo checked before pMessage.

Both web-view getters need "file at position 1 of m_pInfoObject's files". I put that in two helpers: MainFile calls get_Files, and FirstFile calls get_Item(1). Each turns a host call that succeeds but hands out null into E_FAIL, so callers never dereference a null ComPtr. get_ByteStream reads the contents into a ScopedVariant first. Only then does it call VariantClear on the caller's variant and move the value in, so a failed host call leaves the caller's variant as it was. There is no copy or conversion: the host's value is passed through. get_StreamingFile keeps its own get_Files step so that a null file list hits an explicit assertion with its own text. It then passes ppFileStream straight to the file's get_StreamingFile. Both getters assert and return E_FAIL when m_pInfoObject is missing, before checking their argument. Everything sits in a function-try-block ending in SDK_CATCH_RETURN, so bad_alloc becomes E_OUTOFMEMORY and nothing escapes the interface.

Beyond this file, the test fixtures probably need a way to give the fake host object a file list and an error bag with substitutions. The ResManager lookup with locale 0 also needs a look to confirm it resolves in the test environment.

Tests should pin down several things. A message with and without substitutions should come out right. A missing or non-numeric SI_RESOURCE_ID should fail with *pMessage unchanged. A malformed substitution list should give E_FAIL. Null arguments should give E_POINTER. get_ByteStream should replace a caller variant that already holds a value, and leave it intact when the file list is empty or get_Item returns null. get_StreamingFile should hand back the file's own streaming object and return E_FAIL when the host gives no files.